Several test files each poll for a condition in their own way. One keeps a private bounded-wait helper, and others run hand-counted loops of 60000 one-millisecond sleeps. We want a single shared way for tests to wait on a condition with a time bound. Then hangs end consistently, and the deadline is real time rather than an iteration count.

Today one test file defines wait_until in an anonymous namespace. It is built on that file's steady_ms() helper and returns false once the deadline passes. The capture tests cap waits differently, with for loops of up to 60000 iterations that each sleep 1 ms. Those loops bound iterations, not elapsed time, so with slow sleeps the real wait can stretch well past a minute. The fix is to move wait_until into the shared test header that already holds the fatal_error helpers, next to fatal_message_of. Since steady_ms probably isn't reachable from there, I compute the deadline with std::chrono::steady_clock and a duration<double, milli>, and pull in chrono and thread.

Callers then include the header and drop their loops. That covers wait_for_frames, wait_for_staged and the SIGINT sender thread, each passing 60000.0. The sender ignores the result, which keeps its current behaviour of sending the signal anyway. The signature stays the same as the existing helper, so its call sites are unchanged.

Tests still need a look: ideally they check that the helper returns true immediately when the condition already holds, and false once the limit has passed.